Two problems with the code page 936 conversions. First, text that arrives decomposed, such as "e" followed by a combining acute accent (common in pasted or macOS text), comes out as "e?" even though code page 936 has "é". The same happens with pinyin tone letters, Cyrillic Ё/Й and voiced kana. Such pairs should become the single precomposed character wherever the code page has one.

Second, mapping UTF-16 positions back to byte positions currently needs a full offset table for the whole text. That multiplies memory use on large regex subjects. Offsets should be found without that table.

Today `utf16ToCp936` converts one UTF-16 unit at a time. A combining mark such as U+0301 or U+3099 has no code page 936 equivalent, so it becomes "?" next to its unaccented base. Going the other way, `cp936ToUtf16` can fill an optional vector with one `std::size_t` per unit plus the end. The regex state keeps that vector alongside the UTF-16 copy of the subject, so a large subject costs several times its own size just to translate match positions back into bytes.

For composition I don't want a general Unicode normaliser. The only compositions that matter are those whose result code page 936 can encode: pinyin letters with grave, acute, circumflex, macron, caron and diaeresis, plus ü with the tones, a few Cyrillic letters, kana with the voiced and semi-voiced marks, and the negated relations built with U+0338. A small constant table sorted by base and then mark covers that. A `static_assert` with `std::is_sorted` keeps the order honest, and `std::lower_bound` finds entries. Before searching, I check that the second unit lies in U+0300–U+036F or is U+3099/U+309A, so ordinary text pays almost nothing. The lookup runs in a loop, so a composed result can take a further mark: "u" with U+0308 and then U+0304 gives "ǖ" by way of "ü".

The edge cases follow from the table. A mark with no entry for its base, as in "a" with a circumflex or an upper-case "E" with an acute, stays separate and becomes "?". After one mark composes, a second identical mark cannot compose and also becomes "?". A mark at the start, before any base, stays alone. A surrogate is never a base in the table, so an emoji followed by a mark gives two question marks.

For offsets, I replace the table with a forward walker that holds the current unit and byte. It advances one character per unit using a shared rule for character length: a lead byte from 0x81 to 0xFE followed by a valid trail byte is two bytes, and everything else is one. That rule should be public, since the byte search with case folding probably needs the same notion of a character start. When at least eight units remain before the target and the next eight bytes have no high bit set (checked through a `memcpy` into a 64-bit word), the walker jumps eight at once. A request for an earlier unit resets it to the start. A unit past the end stops at the text's length. Match offsets are mostly requested in increasing order, so a reset should be rare.

`cp936ToUtf16` loses its offsets overload. It now counts units first with the same walk, so the string is allocated at exactly the size it needs instead of one unit per byte. It then writes ASCII bytes directly and sends everything else through `decodeOneCharacter` as before, with U+FFFD when nothing decodes. Every caller of the removed overload has to move to the walker, including the regex object, which can then keep only the spans it found. The header also needs the new declarations.

Tests should pin the composition cases: single marks, chained marks, Cyrillic, kana, "≠", pairs that cannot compose, a doubled mark, a leading mark and a surrogate base. A UTF-8 input should go through the same path. For the walker, tests should check offsets across a two-byte character, a lone 0xFF and a lone 0x81 before a quote. They should also cover repeated queries, a query past the end and a backward query. Finally, a mixed string should show the eight-byte jumps stopping exactly at a two-byte character, along with the unit count of that string.